The permission handling for atomically replacing a copy of a file is hard to read because its bits are called "original". Beside "an earlier copy" and "the old file's bits" in the same comments, that word can be taken to mean the file being replaced, whose bits are expressly ignored. The name and the wording in both the declaration and the implementation should make clear that the bits come from the file that was copied. Behaviour stays unchanged.

Today `Permissions` holds `ofCopy` and `original`. `Allowed()` returns `original` for a copy and 07777 otherwise. `Replace` calls `fchmod` on the temporary file with `original` before writing any bytes. `ReplaceCopyAtomically` takes a `mode_t original` and masks it with 07777. The behaviour is right, but the name isn't. The comments also speak of "an earlier copy" and "the old file's bits", which are the bits at the destination path that must not win. A reader could take "original" to mean that earlier file and conclude that its bits are the ones kept, which is the reverse of the truth.

I'll rename the field and the parameter to `copied` and add a short note on the field saying these are the bits of the file copied. I'll reword the comments to say "the file copied" and "that file" instead of "the original", both here and in the header comment, where I'll also reflow the declaration. This is only a rename, so the masking, the `fchmod`-before-write order and the 07777 fallback stay exactly as they are. Callers pass the value by position, so they probably need no edits, but I still need to search for any other mention of `original` tied to this API. Existing tests should pass untouched. If none does so already, a test should check that a new copy gets the copied file's bits regardless of the umask and of the bits of the file it replaces.